When one integer key in the tool bar or keyboard settings holds text that isn't a number, reading stops there and every later key silently keeps its default. Instead, only the bad value should fall back to its default, reading should continue, and the problem should be reported alongside the other setting readers' errors.

Today ReadToolbarConfig wraps all of its reads in one try block. ReadStrictInteger throws ConversionError, and the catch stores e.what() in ToolbarConfig::conversion_error. So a bad GLYPHNUM entry also leaves the sounds, slots, DefaultKeyboard, Debug and everything else after it at their defaults. The kiosk config reader is moving to a shared SettingErrors collector, and the panel and banner readers take one as well. I'll pass a SettingErrors& into ReadToolbarConfig, take out the try/catch and the conversion_error field, and switch the integer reads to errors.Integer. That way each failing key keeps its own default, gets logged, and the reads that follow still run. This fits better than keeping a per-struct optional string, because callers can gather every reader's errors in one list.

The header needs common/setting_errors.h. The implementation no longer includes kiosk_config.h. Any caller that reads conversion_error probably needs updating. The demo configuration test should run the toolbar reader next to the banner and panel readers on one shared SettingErrors and fail on any entry it finds. A focused test is also worth adding: one bad integer should still let the later keys load.